A recorded take is not dependable after a kill or a power cut. The formant table goes out through a stdio buffer and can hold lines for sound that never reached the disk, or end halfway through a line. The WAV header can be updated to count frames that were never synced. The FLAC stream's length is never written during the take. A take that records nothing still leaves empty files behind. I want each take to stay durable and readable at any moment: the table never runs past the sound, only whole lines are kept, and a take with no sound leaves no files.

Today the writer opens the sound with libsndfile for both formats, setting FLAC's compression level to 0. The table is wrapped in a stdio stream with fdopen. About once a second, Sync does two things. For WAV it asks libsndfile to update the header, and for either format it calls fflush on the table. Nothing is ever fdatasync'd. So after a power cut the WAV header can count frames the disk lost, and the table's buffered bytes land in whatever order the kernel chose. A table line describes a block, so a line that survives without its sound, or a line cut short, is a lie to whoever reads the take later.

I'll split the two formats. WAV stays on libsndfile: it hands frames to the file as they come, so its frames on disk are simply FWrittenFrames. Sync calls fdatasync on the sound fd before SFC_UPDATE_HEADER_NOW, so the header never counts frames that are not yet durable. FLAC moves to its own encoder object that writes to the fd. It opens, writes shorts, syncs (which puts the length in the header), closes, and reports an errno and how many frames it has on disk. libsndfile's FLAC path gives me no such count. It also gives no way to keep the header's length current mid-take. That is why I don't keep using sf_open_fd for FLAC.

The table becomes a plain fd. WriteSlot no longer writes the line. It appends the line to an FPending string and records where the line ends along with FFramesTaken, the running frame count at the end of that block. WriteLines then takes the lines whose FramesEnd is at or below what is on disk. It pwrites them at FTableBytes, retries on EINTR and loops on short writes. On failure it ftruncates back to FTableBytes, so only whole lines remain, and a zero-byte write counts as ENOSPC. Sync runs in this order: sound sync, then WriteLines(FramesOnDisk()), then fdatasync of the table. FPending and FPendingLines are reserved in Start from QueueBlocks, so that steady writing doesn't allocate. Erasing the written prefix moves a little memory, but only once a second.

There are some edge cases. A block with zero or negative Frames used to be clamped to 0 and still got a slot and a table line. Now Push returns true without queuing it, since it is no part of the take. Start writes the header line with ::write and checks the byte count, and reports either the libsndfile or the encoder error. Close has to close the FLAC encoder before the final WriteLines, so the last frames count as on disk. A close failure is reported only if no fault was set already. FKept is true only when both fds are open and FramesOnDisk() > 0. Otherwise both files are unlinked, if the folder is still there, and FVanished is cleared, so nothing gets copied back. The vanished-folder copy now uses FTableFd directly.

Other files need changes too. The header comment and members need updating: the table fd, the pending buffers, the encoder, and a Kept accessor so callers can tell whether the files exist. The new encoder needs writing. The UI side probably has to stop treating a take as saved when it was dropped.

Tests should cover several things. For a FLAC and a WAV take cut off after a Sync, the table's line count must never exceed the blocks whose frames the sound file holds, and the table must end on a newline. A take with no sound pushed must leave neither file. Zero-frame pushes must add no line. A simulated write failure on the table must truncate it back to whole lines. The FLAC length read back after Sync must match the frames written.